The two DVSAliasToPortsetName wrappers, the one-argument and the two-argument form, catch library errors by jumping back to a shared exception buffer, but nothing records that a call is in progress. Once a call returns or fails, that shared state can be left pointing at a frame that is gone. Each call should return to its own caller, whether it succeeds or the library reports an error, and later calls should still work normally.

Today both alias_to_portset_name_1 and alias_to_portset_name_2 call _setjmp on the shared exception_buffer directly and then call DVSAliasToPortsetName. If the library reports an error, control comes back through the nonzero branch, which calls dp::raise_bridged and jumps to fail. Nothing marks the start or end of the bridged call. So the buffer keeps whatever frame last set it, and it is probably not restored when calls are nested or when one call ends.

I will give each wrapper a dp::BridgeFrame that is entered with dp::bridge_enter just before _setjmp and left with dp::bridge_leave on both exits. On the error path it is left before raise_bridged, so raising the Python error runs against the outer state. On the success path it is left right after the library call, before any Python objects are built. I could instead save and restore the buffer by hand in every wrapper, but one small frame type keeps that logic in one place, and the many wrappers that share this pattern can reuse it. Those other wrappers probably need the same change, and that still needs a look.

I declare the frame with the other locals at the top of each function, before the first goto fail, so no jump skips its declaration. A test should check three things. A library error in either form raises the mapped Python exception. A successful call still returns the status, and in the one-argument form the name as well. A call made after a failed one still works.